A checker that validates script files needs to report every problem the parser finds, each with its line number, and to point at the line where each entity and property was read. Today the loader keeps only the first problem in full, counts the rest, and shows a message box. A missing file also triggers a message box. Callers should be able to opt in to silent, complete, line-accurate diagnostics, while ordinary loading behaves as it does now.

Today CScriptStream tracks lineNumber_, problemCount_ and firstProblem_. ReportProblem keeps the first problem's text and counts the rest, so a caller learns one problem and a total. LoadScriptFile then reports through ShowMessage, and a missing file does the same. I want an optional sink that the caller owns and hands to the stream. When it is set, ReportProblem should probably also append each problem with the current line. LoadScriptFile should then skip ShowMessage and record an unreadable file as a problem at line 0. When no sink is given, nothing changes.

Entities can carry their own line, set from stream.LineNumber() when the header is read. Properties are far more numerous, and adding a field to each one would grow every loaded script. So I keep property lines in a map keyed by the CProperty pointer. That map only fills when the stream has a sink, and lookups return 0 for anything not read from the file. ParseProperty must build the property itself so it can note the line before adding it. A method_call child takes the line of its code statement, and its parts get no line of their own. The map is only valid while the list lives, since it holds raw pointers.

Tests should check that comments, blank lines and trailing comments count toward line numbers. They should check that several problems come back in order, each with its line, and that no message is shown. A missing file should give one problem at line 0. The fuzzer should check that every noted line falls within the lines read.